Several places each keep their own list of function names: the derivative table, the name list for masking, the keyword table and the simplifier's map. They drift apart. I want one place to say what a function name is and how it behaves, so every part of the app agrees on it.

Today IsFunctionName in the drawable-inputs code treats a name as a function when IsKnownFunction accepts it or when it appears in engine::kFunctionNames. That is two lists, and the masking code uses a third, FunctionKeywords. A name added to one list and not the others is treated differently depending on which part of the program looks at it. The engine is moving to a single registry whose rows carry a derivative, an engine mask, a program mask and a simplified form. So I ask FindFunctionName for the row and call the name a function when the row has a non-empty derivative or an engineMask other than kNoMask.

This is close to the old rule only if kFunctionNames is the same set as the registry rows that have an engine mask. That needs a check. Any name on that list with neither a derivative nor an engine mask would stop counting as a function here. The includes of functionnames.h and knownfunctions.h become unused, and std::find is no longer used either. A test should pin down a name with only a derivative, a name with only an engine mask, a name with neither, and a name that is not in the registry at all.